The result-board tests no longer match where things live. The end sequence, the play loop and the run now sit in a play layer. The current episode is held by the session and not by the play state. The end sequence's flag saying whether the board has already been seen is now kept on the play state. The tests still include the old world and sim headers and still poke the old fields, so they do not build. Bring them in line with the new layout so the result board keeps its coverage. The board's behaviour must not change.

This test file drives the end-of-episode result board through the real play loop. It sets the episode on play.current_episode and checks end_sequence.sequence_seen to know that the replay has already reached the board. Elsewhere the overlay code now reads session.current_episode and gates its board sounds on play.end_sequence_seen. The shared game-view fixture includes play/end_sequence.h and play/play_loop.h and no longer includes the world versions. The test is left pointing at names and headers that are gone or have moved.

The fix here is mostly mechanical. I point the includes at play/end_sequence.h, play/play_loop.h and play/run.h in place of the world and sim paths. Sorted alphabetically, the fixture header lands among them and no longer sits on its own line at the top. I could try to keep the old header paths alive with forwarding headers, but the other tests are moving to the new paths too, so shims would only keep dead names around.

In the tests, every assignment of the episode becomes a write to session.current_episode. That covers the undone episode 30 case, the title for episode 14 and the loop over key-hint cases. The assertions on the seen flag read play.end_sequence_seen. The play fields that stay where they were are left alone: paradox_count, ticks_mode and end_counter. I should still check that the fixture's SetUp resets the session episode between tests. Hint and title cases set it per case, but anything relying on a default would otherwise inherit a leftover value.

What the tests must keep pinning down is unchanged. Episode 30 shows "Undone" with a shown count of 0. Episode 14's title reads "Episode XIV Complete" at the given spot. The key hints differ by episode and by ticks mode. After the first full run the seen flag is set. A second pass from end_counter 1 then plays no sounds, and that last check is what links the flag's new home to board_sound's gating.